On Linux the app never sounds the alarm and never asks the window manager to flag its window, because both are still stubs that do nothing. Users miss auction endings. Both should work for real, and an empty caption should still show a sensible title. The test fixture must also be able to describe auction windows whose titles do not end in " - Chromium".

Right now `addAuction` in the Form1 test fixture formats the end time from the fake clock and always builds the title as "eBay Angebot … (endet … MESZ) - " plus the item plus " - Chromium". I want tests for the new alarm, attention and caption behaviour, and some of them probably need windows with another browser suffix or no suffix at all. Calling `addWindow` directly would mean copying the `toCivil`/`snprintf` date formatting into each test. So I add a third parameter, `suffix`, after `item`, and give it the default " - Chromium". Existing calls keep producing the same title.

I also join the default item string onto one line. It is still "Espressokanne aus Aluminium, 6 Tassen". The tests around it should check a few things. The attention flash should fire once the caption is already shown, which the recording fake can now look at from inside the call. Alarm tones should still come only at the warning second. The empty-caption fallback should apply both on `setCaption` and when the native window is created.